The main window class exposes most of its state as public integer fields: upload and download requests, the "upload done" flag, the firmware path, the selected port and similar. The tests read and even assign them directly, and 0 or 1 stand in for states that have names. Any change to the window's internals therefore breaks tests, and a reader cannot tell what a request value of 2 means. The window's state should become private, with typed, read-only access to what tests need to observe. The tests should keep checking the same behaviour through that access.

Today the poll-loop tests reach straight into the form. They check `form->uploadRequest == 0` after a refused upload, after a file that cannot be opened, after a broken hex, after a timed-out job, and after the operator answers No to the warning box. They wait on `form->downloadRequest == 0` between two downloads, compare `form->uploadDone` with 0, and compare `form->firmwarePath` with the file they picked. All of these are members of a single public "fields" block in `TForm1` that mixes the operator's settings, window sizes and per-tick bookkeeping. Most fields are plain ints, including ones that are really booleans or small state machines.

The root problem is that the class has no boundary. Nothing stops a test, or other code, from writing these fields. The request fields carry unnamed values, with 0 meaning no request. I want the operator's settings grouped in one struct read through `Settings()`. I want the upload and download requests to be an enum with named states: none, waiting for the unit's head to be read, and posted to the channel. "Upload done" becomes a bool behind an accessor. Once these are private, this test file has to move to `UploadRequest()`, `DownloadRequest()`, `UploadDone()` and `Settings().firmwarePath`.

I considered keeping the fields public and just retyping them, or making the test fixtures friends of the form. Either choice leaves the tests coupled to the storage layout, and the form still could not change its internals freely. Read-only accessors are enough here, because this file only observes the form's state. It drives the form through clicks and ticks, so nothing in it needs write access.

Writes elsewhere are the edge that needs care. The startup test assigns `selectedPort = 7` directly. Without a setter it has to choose COM7 in the port combo box the way an operator would. That probably means a tick to fill the port list and ports that actually exist in the fake environment. The shared helpers that wait for an upload to settle (in the history and production-unit fixtures) compare `uploadRequest == 0` the same way and need the same rewrite. The startup tests also read `infoText` and the integer auto-mode and auto-disconnect fields, so they need the new accessors and typed values as well. The shift counters leave the public interface, and only the reset function remains visible. Any remaining direct uses across the suite still need a look before the fields become private.

The semantics must not drift during the rewrite. Each check that a request is zero becomes a check against the none state. That includes the assertion that a failed upload is not repeated in normal mode, and the one that an abandoned upload after a timeout leaves nothing requested. The "upload done" check becomes a plain false, because a job the worker never took up must not count as uploaded. The download test must still show that storing a HEX does not replace the operator's file to upload, both in the settings and in the EditFile text. The lambda that waits before the second download gets longer with the enum comparison, so I will re-wrap it.

These tests should pin down behaviour, not representation. A refused or unreadable upload leaves no request and no pending job. A failed upload is reported once and not retried. A timed-out job leaves no head read queued and nothing done. A download keeps the chosen firmware path. If all of these pass unchanged through the accessors, the encapsulation has kept the form's behaviour intact.